The Spawner component registers its script properties only by name in the old script class registry. Scripts in the v8 host therefore cannot construct a Spawner or read and write spawnDist, spawnDir and spawnInterval. Spawner should be exposed to scripts the same way as the other gameplay components.

Today Spawner's static registration lambda calls ScriptClassRegistry::Instance().Register("Spawner", 0) and adds three properties: spawnDist, spawnDir and spawnInterval. Each is just a string with no link to a field, so the v8 host probably has nothing it can bind. Lungs, Suck, Blow and Popup are moving to JSObject<T>::Bind with AddMember pointing at real members. Spawner should follow that pattern so one binding path serves all of them, rather than keeping a name-only registry alongside it. I will bind the three names to &Spawner::spawnDist, &Spawner::spawnDir and &Spawner::spawnInterval and keep the class id at 0. spawnDir is likely a vector type, so I also include ScriptTuples.h, as Blow does, to give it a conversion to and from JS. The ScriptClassRegistry include goes away.

On tests, the Spawner unit test should check through test::ScriptMembers that exactly those three names are registered, in any order. The JavaScript host test should list Spawner among the classes that can be constructed and whose members all answer. The fuzzer's RoundTrip call for Spawner is also being dropped, and that is worth a second look.